When the app is asked to close while one of its menus, message boxes or dialogs is still open, the window can be destroyed while that loop is still running. For example, a close arrives while the panel's context menu, the backup save dialog, the menu bar or a notice box is up. The handler that opened the loop is still on the stack and is left with a dead window. Boxes are also owned inconsistently, so they can end up behind a stay-on-top panel. The app should end any open menu or dialog first and only then close, and every box should stay above the panel.

Right now the frame passes Handle() as the owner wherever it needs one. UpdateFreeSpace, the exit command and Backup call MessageBoxW with it. GetSaveFileNameW gets it as hwndOwner. PanelPopup passes it to TrackPopupMenu, and CreateItemTab passes it to AskTabName. Nothing records that a modal loop is running. A WM_CLOSE dispatched from inside one of these loops can therefore destroy the main window while MessageBoxW or the menu loop is still on the stack, and the code returns into a frame whose window has gone away.

The fix I want is one central place that knows which modal loops are running. The window procedure that handles the close can then ask it whether to defer. The shared Modal header supplies this: ModalOwner(), the ModalLoop RAII marker with static Enter/Leave, DeferCloseWhileModal, ShowMessageBox, TrackModalPopup and RunModalDialog. I could keep each MessageBoxW call and guard it by hand, but then a call site could forget the guard. Routing every call through ShowMessageBox or TrackModalPopup keeps the counting in one spot. Win32MessageBoxes gets the same treatment, so boxes raised from core code are counted too.

In this frame, the message boxes become ShowMessageBox calls. These take wide strings, so the .c_str() calls go away. PanelPopup uses TrackModalPopup with the screen point and Handle() as the window that receives the commands. The save dialog cannot go through a wrapper: GetSaveFileNameW runs its own loop. I wrap it in a scoped ModalLoop of kind Dialog and set hwndOwner to ModalOwner(). The scope has to end before WriteTreesAndSave and the possible warning box, because those run after the dialog is gone. The early return on cancel still leaves the scope, so the destructor undoes the count.

The menu bar is the awkward case. Windows runs that loop itself, so nothing in my code brackets it. WM_ENTERMENULOOP and WM_EXITMENULOOP tell me when it starts and ends, and I call ModalLoop::Enter and ModalLoop::Leave with ModalKind::Menu there. These messages arrive for TrackPopupMenu as well, with wParam set to TRUE. That loop is already counted by TrackModalPopup, so I react only when wParam is zero, otherwise popups would be counted twice. AskTabName loses its owner argument, so it presumably picks ModalOwner() itself; I still need to check that its dialog is counted. SetModalWindows has to be called when the panel is created and cleared when it goes away, probably in another file.

ModalOwner returns the panel only while it is visible and not minimised. Otherwise it returns the hidden main window, because a box owned by a minimised panel would stay hidden. Owning boxes by the visible panel keeps them above it even in stay-on-top mode. The Pump-based behaviour is the important part: DeferCloseWhileModal ends the loops, and WM_CLOSE is posted again only after the last loop has returned and the depth is back to zero.

Tests should check three things. ModalOwner should follow the panel's visibility and fall back to the main window when the panel is hidden, minimised or missing. A close posted during a message box should produce the order "close deferred", "box returned", "closed", with Depth back at zero afterwards. The same close should also end a tracked popup menu. A watchdog timer should end any loop that is left running, so a bug fails the test instead of hanging it.